Group charts silently trust their descriptions. A group written with a repeated digit or a non-digit character, or one that does not match its separate length setting, still builds a chart and marks wrong hits. Each group should be checked when the tool is described, and a bad group should be reported against the form's id instead of producing misleading marks.

Today `loadGroupForm` passes `form.groupLength` to `markGroupHits`, and `groupTable` counts only the first `groupLength` characters of each header, or the whole header when the length is negative. So the real group is whatever the header text is, cut down by a second number that can disagree with it. Nothing checks that a group holds distinct digits, so a typo such as a repeated digit skews `matchCount` without any warning. Rather than keep two sources of truth, I want the header text to be the whole group and `groupTable` to count every character. Then `groupLength` no longer belongs in the `markGroupHits` or `groupMatchCount` signatures, and it can probably leave `GroupForm` and the form definitions too. That needs a look at every caller.

In `groupChartTool` I loop over `form.groups` and call `descriptionFault` for any group that fails `areDifferentDigits`, quoting the group in the message. The ticket, winning-ticket and target-pair families get the same kind of check, using the shared digit-class helpers. I still need to check how `areDifferentDigits` treats an empty string. A test should pin down two things: a group with a repeated digit raises a fault naming the form id, and marking a valid group counts all of its digits.